The grid's behaviour when it shrinks is unclear and probably wrong. After lowering Rows or Cols, or removing a row, the current cell, the selection and TopRow can be left pointing past the end of the grid. Nothing says whether RowColChange fires when that happens. A program should be able to count on a consistent grid with predictable events. The other edge cases also need defined, documented answers: the starting size, bad indexes, short or long AddItem text, removing the last row, reading a cell outside the grid, and Ctrl+Home/End. Changing FillStyle should also refresh views the way other properties do.

Today the header leaves most of the grid's edge behaviour unstated. setHighLight and setScrollBar call changed(), but setFillStyle only stores the value, so a view never hears about it. setTopRow has no documented range. visibleRows is described only as "from its height and the row height", with no actual row height anywhere in the interface. scrollIntoView takes no argument, so it can probably only chase the current row. Nothing describes what happens to row_, col_, the selection or topRow_ when Rows, Cols or RemoveItem makes the grid smaller. That is the likely source of stale indexes past the end.

Three operations shrink the grid, so I want one private routine that clamps the current cell, the selection and TopRow after any of them. Patching each setter on its own would drift apart. Moving the current cell should also go through a single helper, so the rule stays the same everywhere: raise RowColChange only when the cell actually changes, and raise it before the setter returns. Handlers re-entering the grid then see a consistent state. I'll give scrollIntoView a row parameter so the key handling can bring any row into view, not only the current one. I'll also make setFillStyle notify views, matching its neighbours.

Edge cases to settle and document. A new grid is 2×2. Row errors are 30009 and column errors 30010. AddItem accepts an index from 0 to Rows, or -1 for the end; missing fields become empty cells and extra fields are dropped. AddItem keeps the current cell index even when a row lands above it, so no event fires there. RemoveItem refuses the last remaining row with 30015. cell() returns an empty string outside the grid instead of failing. TopRow clamps to 0..Rows-1. visibleRows is height divided by a fixed row height of 240 twips, never less than 1. Ctrl+Home and Ctrl+End go to the first and last cell. The KeyDown callers in other controls deserve a look for consistency.

Tests should pin these down. Shrinking Rows below the current row should clamp row, selection and TopRow, and raise RowColChange exactly once. Shrinking when the current cell survives should raise nothing. Removing the row above the current one should leave a valid index, and removing the only row should fail with 30015. AddItem before the current row should raise no event. FillStyle should notify views. Ctrl+End should land on the last cell.